Starting a transaction on a disconnected session currently fails with a generic "not connected" error. It should connect the way opening a query does, and allow only one running transaction. When the database cannot be reached, the error should say why, and the session should be left disconnected with no transaction marked as running.

Today TOraSession::StartTransaction throws EDatabaseError whenever connection_ is null. Every caller therefore has to connect first, and the message hides the real reason a connection might fail. I want StartTransaction to call Connect() first. Connect() now also replaces a connection that is no longer alive, so a transaction starts on a usable link. If openOraConnection throws, the EOraError carries the server's text and propagates. inTransaction_ is set only after Connect() returns, so a failed start leaves the session disconnected and not in a transaction. The duplicate-start check stays an EDatabaseError.

The test needs to say this exactly. I disconnect, point Server at an unreachable name, and expect EOraError, with Connected() and InTransaction() both false. I then restore Server and expect StartTransaction to connect on its own. A second start should still throw EDatabaseError. The test gets renamed to match the new behaviour.